The heart in the "love" scene looks flat. With its current rose material, the side facing away from the light is nearly as bright as the lit side, so the shape reads as a cutout rather than a rounded object. Retune the rose material so the shading falls off across the surface and the heart looks round.

GenerateScenes writes love.txt with a single "rose" Mat. Its ambient is {0.5, 0.15, 0.35}, fairly high against a diffuse of {1.0, 0.3, 0.66}, and the last two weights are 0.5 and 0.5. With that much ambient, the unlit side barely darkens, so there is little gradient to carry the form. The fix is to lower the ambient to about {0.36, 0.1, 0.3} and raise the two trailing weights to 0.72 and 0.8. I read these as the diffuse weight and the highlight weight, but I should confirm that against Mat's signature. I'll push the specular toward white, {1.0, 0.9, 0.95}, and nudge the diffuse hue to {1.0, 0.26, 0.7} so it stays rose.

There is a side effect. The heart is probably composited over the dragon by its blue byte, like the lake and bomb. Darker shadowed regions will then also lay thinner over the dragon, which suits the look, so I'll note it in a comment. Nothing else in the generator needs to change. A check should confirm that love.txt still writes and that the lit and shadowed sides now differ clearly in brightness.